The round-trip test for Kodierer mixes plain text literals with one hand-built eight-byte string that contains NUL, CR/LF, 0x7F and 0xFF, all in one initializer. The list is hard to read and the odd case is easy to miss. It should read cleanly while still covering that byte string at its full length.

DecodesWhatItEncodedForEveryText builds texts from one braced list. That list holds six ordinary literals plus std::string("a\0b\r\n\x7f\xff\0", 8). Because of that one explicit construction, the list is spread over one line per entry. The special case also sits hidden among the normal names. The test then adds 5000 random byte strings from randomBytes(rng, 120) and checks that each text decodes to what was encoded. The length argument matters. Built from the bare literal, the string would stop at the first embedded NUL and lose the bytes the case exists to test.

I keep the ordinary literals together in a compact initializer. I add the binary case on its own with texts.emplace_back and the explicit length 8, so it stays visibly separate and cannot be shortened by accident. The set of texts and their order stay the same, as do the seeded rng, the loop and the assertions. So the test still pins that empty, whitespace, signed-score, accented, CJK and embedded-NUL inputs all round-trip unchanged.